A file inside the local root that is itself a symbolic link to somewhere outside still counts as inside. It can be resolved by handle and used as if it were local. Only a link in one of its parent folders is caught today. Every read, write and delete should judge a path by where it really leads, whether the link is a folder along the way or the last component.

Today `staysInsideRoot` does two things. It runs the lexical `isInsideRoot` test, then passes only the file's parent folder (the `absolutePath` of the cleaned absolute path) to `resolvesInsideRoot`. That function walks up to the nearest existing part and checks it against the canonical root. So a link in a folder is caught, but a link that is the file itself is never resolved. A separate `folderStaysInsideRoot` already resolves the path itself, because a folder link as the last component had the same gap. Having two near-identical rules invites callers to pick the wrong one.

I'll fold them into one rule. `staysInsideRoot` hands the cleaned absolute path itself to `resolvesInsideRoot`. When the path exists it is resolved, a link following to its target. When it does not exist, the nearest existing ancestor is used as before. That covers files and folders alike, so `folderStaysInsideRoot` can go. The one caller I know of, `openLocalFolder` in the desktop bridge, moves to `staysInsideRoot`. Any other callers still need a look. An empty canonical root still returns true. I'll update the comments in the header and in `resolvesInsideRoot`.

Tests should pin down three things. A handle registered on a linked file that leads out resolves to nothing. A linked "Originalai" or "Istrinta" folder refuses import and delete with ORVANE_SIGN_PATH_OUTSIDE_ROOT and leaves the link's target empty. A plain folder inside the root still passes.